Copying a file from one FTP site to another only works when the destination server opens a passive port and the source server sends straight to it. Most servers in their default configuration refuse this. They reject PORT/EPRT to a third party's address, or the data connection never comes. Today such a copy just fails, or hangs until a time-out. Mismatched encryption or IP families fail outright. Copies should still succeed by streaming the file through Varnix itself. A setting should choose the route, a refusing pair of servers should be remembered, and a failed attempt should leave no stray empty file.

Today SiteUploadFile does all of the destination's work itself. It reads SIZE when resuming, then checks that both sides agree on data protection and IP family. Those checks, requireSameProtection and requireSameFamily, throw a CFTPException outright. After that it opens a passive address, sends STOR or APPE, and posts SiteDownloadFile to the source session. The source sends PORT or EPRT, REST and RETR. If the source's server refuses the PORT, that failure is reported only on the source's session. The destination sits in ReadReply waiting for a 150 or a transfer that never comes. There is no fallback at all, yet refusing a third party's address is the servers' default, not the exception.

I want two routes. The existing one becomes serverToServer. A new relay has the source session RETR over its own data connection and push the bytes into a shared, bounded SiteCopyLink. The destination reads from the link and STORs over its own data connection, which works wherever each server accepts its own client. A setting picks the route: always server to server, always through Varnix, or either. With "either" I try server to server first. On a refusal I remember the pair by siteIdentity, announce the fallback in Status, and relay. Next time that pair goes straight to the relay.

Relaying everything would cost client bandwidth that direct transfers avoid, so it stays a fallback. The key is telling a refusal apart from any other failure, so I throw a distinct SiteRefusal rather than a CFTPException. These count as refusals: a protection or family mismatch, a failed PASV while the control connection is still up, a 425 or 426 from the destination, and an ETIMEDOUT waiting for the data connection. From the source side, a refused PORT or a 425/426 on RETR also counts, passed back through link->refuse. Anything else abandons the link and propagates. When the server-to-server setting is forced, the refusal becomes a message telling the user which setting values copy through Varnix instead.

The two sessions must be able to wake each other. WakeOnLink installs a wake that calls RequestAbort while a side waits. A CAbortException then has to be read carefully. If the link is still Running, the abort was the user's. Otherwise the peer ended it, and a reply may still be in flight. So resetControl clears aborts and reconnects, or on the source side the control connection is closed, and CopyPartEnded is thrown. The session's handleThrown then drops CopyPartEnded silently, because the other session reports why. Tasks that never run must still end their side of the link from their destructors, or the destination would wait forever.

Edge cases follow from this. STOR may create an empty file before the refusal shows. removeEmptyCopy deletes it only if it did not exist before and SIZE reports 0. In the relay, the destination waits for sourceStarted before opening its data connection, so no file appears if the source's RETR fails. A relay cut short keeps what arrived, for a later resume. A source already complete just finishes the link. The relay moves blocks of at least kRelayBlock, sends under a SigpipeGuard, and reports progress labelled "through Varnix". The server-to-server progress carries "server to server".

Elsewhere I need SiteRelayFile and siteIdentity on SitePeer and a link parameter on SiteDownloadFile. I also need a SiteRelayFileTask, the route setting, and the remembered-refusal store. Tests should pin down several things. A server refusing PORT falls back under "either" and is remembered for the next copy. The forced route gives the explanatory error. An empty file is removed but a pre-existing file is kept. A relayed resume uses APPE from the right offset. Cancelling either side mid-copy stops both without hanging. A dropped task does not leave the other side waiting.